An update file from the handheld can report an entry as changed when nothing changed. If the conduit reads a description of exactly 60 bytes and writes it back again, it adds an empty line, and that entry no longer matches its event. Such entries should count as unchanged, so the event is not rewritten.

Today the update code matches an entry to an occurrence with SameContent. It compares times, alarm, description and note byte for byte against the description of the instance. ApplyEntry likewise compares current_entry's description and note directly against the update. A round trip through the conduit does not always give the same text back. After a second pass, a description of exactly 60 bytes gains an empty line. So the match fails and the fields get rewritten. I want one shared test, ReadsAs. It checks times and alarm as before, reads the current text back once through NormaliseText (wrapped as ReadBackText), and then tries a second read-back if the first does not match. The two matching spots in the update code then call ReadsAs in place of SameContent.

The current entry should hold the unread description, with ApplyEntry's comment adjusted to match. ApplyEntry then has to read it back itself before comparing the class mark, the summary and the note. It should accept the note from either pass. One edge case needs care: a SUMMARY too long for the description carries its tail at the head of the note, and after a second pass that tail may follow a leading CR LF. The code must skip that CR LF before it strips the tail. Tests should cover a 60-byte description passed back once and twice, a long summary whose tail is in the note after two passes, and an entry that really changed, which must still be written.